The test helper that resets the show deletes the live effects but never frees the images, meshes and motions the effects' statics point to. That cleanup is copied by hand into one fixture only, so other fixtures leak those assets at teardown. Every fixture should be able to release them the same way.

Today ResetShow deletes the effects in frags and clears the list. Its comment says the assets the statics point to belong to whoever loaded them. The Scheduler fixture's TearDown frees them itself: the Flora0Frag anim and mesh slots with a hard-coded loop bound of 4, plus Circle1Frag::tex, Circle2Frag::tex and Circle2Frag::tex3. The Demo fixture has no such cleanup. I want one inline helper next to ResetShow that takes Flora0Frag::SLOTS as its bound, so it cannot drift from the class. ResetShow still only lets go of the assets, and its comment will point to the helper. I'm keeping the two separate rather than folding the deletes into ResetShow, because images have to be deleted while the GL context still exists, and each caller knows when that holds.

The Demo fixture must call the helper before done(). Since done probably also deletes Circle2Frag::tex, that fixture must set tex to nullptr afterwards to avoid a double delete. Demo needs the circle2frag header for that. Scheduler's TearDown just calls the helper. Sanitizer runs should show no leaks or double frees in either fixture.